When two stations on one PC back up units of the same modem version at once, both write the same backup pair, so they can overwrite each other or leave an image beside the other unit's checksum. The first backup kept should stay, and later ones should quietly succeed.

Today `keepBackup` renames the checksum temporary onto the version's backup name, then the image temporary, with nothing that stops a second station from doing the same at the same moment. A later unit therefore replaces an existing backup, and two stations running together can interleave their renames, so the image and checksum under one version may come from different units. I want the stations of one PC to take turns on the backup folder through an exclusive lock that the system releases when the process ends, however it ends. While holding it, if both the image and the checksum already exist, I delete the temporaries and return true. If only one of the pair exists, that is a broken pair, and I still rename both into place.

Folders cannot be locked on Windows. There I lock a hidden file in the folder that goes away with its last handle; elsewhere I `flock` the folder itself and retry on EINTR. The test now backs up a second pair for the same version. It should return true, leave "new image" untouched, and leave neither temporary behind. This replaces the old check that a repeat call with used-up temporaries fails.